Internet addresses in the page list cannot be packed from the main window today: every internet row fails at once, as if no packer existed, even though the engine can download and pack a page. Internet rows should be fetched and packed into the output folder with the same output-chunk and code-length settings that local pages use. A successful row should show the packed icon, its original size and its ratio. A failed row should show the error text with its intended output path. An existing output file should be replaced without asking.

PackRun already takes an injectable internet packer, and the current test internetRowWithoutPackerFails confirms that rows fail when none is set. The main window sets a converter for local pages through `convert_`, but it never sets `packInternet_`. So in the real application every internet row ends up on the failure path. The setter's comment, "without it they fail", describes the gap. Once a real packer is always present, that comment should say it replaces the packer.

I'll follow the same pattern as `convert`. EngineConverter gets a `packInternet` method that applies the output chunk and code-character limit to the engine, calls `packInternetPage`, and returns the result code, output path and original size. MainWindow wraps that method in a lambda next to `convert_`. I'm keeping the callback rather than having PackRun call the engine directly. That keeps PackRun testable with a fake packer, and it matches how local conversion is already injected. While in MainWindow, I'm also letting `packSelected` pass `firstSelectedRow()` straight to the run without its own early return. I still need to check that `PackRun::packSelected` copes with a negative row on its own.

The new test should pin the whole path with a fake packer and two internet rows. First, the packer gets each address with flags 15, chunk 400 and limit 127 under these settings (with `noMeta` set). Second, an output file that already exists for row "a" is replaced without a question to the asker. Third, a 600-byte result from a 1000-byte original yields the internet-packed icon, "1000" as the original size and a 40% ratio. Fourth, a -1 result marks row "b" as internet-failed, and its output-name cell shows ROW_ERROR_TEXT followed by the path. Finally, the progress callback reports exactly 50, 0, 0.

The packer writes its own file, so the fake must create the file with the promised size. Otherwise the ratio would be computed against something else.